Some count or summary messages (for example import or export reports) need to name sections, articles and group assignments. The message catalogue has no English or German wording for these nouns, so they appear untranslated or get hard-coded. They should read correctly in both languages.

The catalogue is a std::map<int, Texts> returned by table(). Each id maps to an English/German pair, and most entries are full sentences with printf-style placeholders such as %ld, %s and %d. What is missing is plain nouns that callers can drop into other messages: "sections"/"Abschnitte", "articles"/"Artikel" and "group assignments"/"Gruppenzuordnungen". I am giving them ids 240, 241 and 242. 240–242 looks free, but I still need to check every id in the full table, because a duplicate key inside a map initializer list would silently drop one of the entries.

The new entries sit before 233 in the source. That does not matter, since std::map sorts by key. These strings contain no format specifiers, so callers must not pass arguments to them. Any caller that currently hard-codes these words should probably switch to looking them up by id. A test should look up 240–242 in both languages and get the exact strings. It should also confirm that 229 and 233 are unchanged.